The start-up benchmark reports the peak memory of each program at first paint, but it gives no way to see where that memory goes. I want an opt-in way, set through the environment, to get the process's detailed memory mappings at the moment of first paint. That would let us see what a high number is made of without adding measurement code to either program.

The probe is a generic Qt plugin. When a main window first paints, it prints "first-paint" with a CLOCK_MONOTONIC timestamp, flushes stdout and calls _exit(0). The parent reads the peak memory so far, so the useful moment for inspecting memory is just before that exit. After it the process is gone and /proc/self/smaps can no longer be read. The parent can't read it reliably either, because the child exits immediately. So the copy has to happen inside the probe, right after the print and before _exit.

I'll gate it on an environment variable, SKRIBAL_PROBE_SMAPS, that holds the output file name. Normal benchmark runs then pay nothing. QFile keeps it short. If either open fails, the copy is skipped quietly so the benchmark still gets its line and exit. Reading smaps allocates a little memory before the exit, while the peak is still being counted, which doesn't matter here. A test should check that the file appears only when the variable is set, and that stdout output is unchanged.